Operating-system failures still travel through parts of the code as bare errno integers. Each caller has to turn the number into text itself, and the tests compare raw ints. The MySQL connect probe is one of these: it returns an optional errno, and the connection code formats it on its own. The probe should report the same structured OS error value that other failures already use. Callers and tests would then get one consistent description, and the error would keep its meaning as it is passed along.

Right now `probe_connect_errno` tries each resolved address with `connect_within`. It switches on a `ConnectOutcome` status and returns `std::optional<int>`. A time-out becomes `ETIMEDOUT`, and a failure becomes `attempt.error`. The connection code then calls `os_error_display(*code)`. The platform layer is moving to `OsResult<T>` carrying an `IoError`, so `connect_within` now gives back either an error or an outcome. The probe therefore needs to return `std::optional<IoError>` and be renamed `probe_connect_error`. Keeping the int would mean unwrapping an `IoError` only to rebuild text from it later.

In the new loop, a failed result stores its `IoError`, a connected outcome returns nullopt, and any other outcome counts as a time-out through `IoError::from_errno(ETIMEDOUT)`. When nothing resolves, the result is still absent. When several addresses fail, the last error still wins. The header should include the core error header and say it returns the operating system's error. The connection code then calls `error->display()` and no longer needs the os_error include. Its `errno = 0` becomes `clear_last_os_error()`, which keeps errno handling behind the error module.

The probe tests need to follow. The interrupted-then-completed case should assert that no error comes back and print `display()` if one does, so the `<cstring>`/`strerror` use can go. The case that never completes should first assert that an error is present. It should then compare its display text to `os_error_display(ETIMEDOUT)` rather than a raw int, and still check the single interruption and the roughly two-second bound that counts from the start of the attempt.